The command-line tests do not all set up their simulated bus the same way. Some pass only a device list and take the default settings. Others start a separate simulator process on a linked terminal. A few build the bus by hand. The command-line runner also cannot tell which simulated bus a run is talking to. I want every test that drives the command line against a simulated bus to set the bus up one explicit way, and to name that bus when it runs a command. That keeps the tests uniform, easier to follow and cheaper to run.

In this scripting test file, each test that needs devices builds its bus as TestBus tb({3}) or similar. It uses the default second setting, then hands tb.sim.portPath() to the command line, either through --port or through the KORVELANTIS_PORT environment variable. cliLine gets only the argument string and the temporary directory, so the helper runs the command without knowing which bus is behind the port. Elsewhere, TestBus already takes a second argument of 0.03, and some production and output tests start KORV_SIM_PATH as a child process with --link on a file in the temp dir, waiting for a "/" line before going on. That gives three ways to reach a simulated device, and the helper cannot coordinate with any of them.

The fix is to make the bus an explicit in-process one everywhere: TestBus::inProcess({...}) with the same 0.03 the other tests already pass, and a cliLine overload that takes the TestBus as a third argument. The helper can then probably keep the in-process bus serving, or check its state, while the command runs. Making the construction say it is in-process, rather than leaving it to a bare device list, also leaves room for other kinds of bus later without quietly changing what these tests mean. I prefer this to keeping the child-process simulator. Each test then manages no extra process, no wait on its output and no link file. Faults such as ignoreWrites go straight through tb.sim.setFaults instead of a --fault string. Where a test needs the control socket for an --apply hook that calls the simulator binary, SimControlServer can serve it from tb.sim.

Every cliLine call made while a bus exists should get tb, including the --simulate runs. Those do not touch the port, but the MessagesInTheLanguageAskedFor test makes them after tb is built, and passing tb keeps the calls uniform. Calls made before any bus exists, such as the import check and the English "No online device" check, keep the two-argument form. The test that takes its port from KORVELANTIS_PORT also gets tb, so the environment path is exercised against the same in-process bus.

The edge cases are the tests that depend on what the device did or did not receive. CalibrationRefusesWhatItCanSeeBeforeTheScan clears frames and asserts that none arrived and that the refusal came within a second. OutputCalibrationRefuses and ConfigureFails rely on setReg and setFaults made before the run. Those must still be visible to the command through the in-process bus, and they stay the same calls. The ignoreWrites fault in ConfigureFails must still yield "no answer" with null held values in the JSON.

The other files need the same treatment. The production tests drop ChildProcess in favour of TestBus with setFaults and a SimControlServer. The hang-up test takes its SimBus from tb.sim rather than building SimBus::Options by hand. The output test gains the SimControl include for its control server and stops creating a tty file. The basic command-line tests that already passed 0.03 switch to inProcess and pass tb as well.

No expected output changes. The tests should still pin down the exact stderr texts in both languages, the exit codes, the JSON shapes and the absence of frames on refusal, now against the in-process bus. That way any difference the new setup makes in behaviour shows up as a failure rather than going unnoticed.